Test temporary folders always go straight under /tmp, so test runs from different build trees, or several runs at once on one machine, can collide there. Tests should instead use the $TMPDIR the test program started with, falling back to /tmp, so each run's scratch space stays its own.

Right now TempDir::TempDir builds the mkdtemp pattern from a hard-coded "/tmp/vandrel-test-XXXXXX". ctest can give each build tree its own temporary folder through TMPDIR, but the tests ignore it, so separate trees end up sharing /tmp. I want the base folder read once, when the program starts, into a namespace-local constant. It has to be captured before any test body runs, because tests set TMPDIR for the code under test, and reading it at construction time would place later TempDirs inside whatever a test last chose. I accept the value only when it is non-null and begins with '/'. An empty or relative TMPDIR falls back to /tmp.

The class comment in the header needs updating to match. The reliability rows that fall back on /tmp currently share a lock file and skip checking the work folder. I plan to drop that and give those rows a private system temp folder of their own. A test should pin down that TempDir paths begin with the starting TMPDIR when it is absolute, and with /tmp otherwise.